The CSV export writes commas between fields, dots as the decimal mark and ISO times. Spanish users open the file in a spreadsheet set to Spanish, and it breaks there. Each line lands in a single column. Values like 60.5 do not read as numbers. Accented headings such as "°C" come out garbled. Users want a second CSV export, offered in the data window and in a recording's window. It should produce a file that a Spanish spreadsheet opens correctly with a double click: columns separated, numbers as numbers, dates as that spreadsheet writes them. Channel names must stay quoted and defused as they are now.

Today csvText builds the whole file in one loop. It writes the heading "fecha_hora,canal1,…" followed by the added columns passed through csvField. Then comes one row per sample: the ISO time, the sixteen raw readings, and the added values, all joined by commas and ended with CR LF. csvField quotes a field only when it holds a comma, a quote or a line break. It prepends an apostrophe when the text begins with a formula character. Under Spanish settings a spreadsheet expects ";" between fields and a decimal comma. Without a byte-order mark it does not read UTF-8, so all three problems are built into the current format.

I don't want to copy the loop. I'll move it into one csvOf function driven by a small dialect: the separator, whether to use a decimal comma, and a function that formats the time. csvText and a new spanishCsvText then differ only in the dialect they pass, and spanishCsvText adds the BOM. csvField and heading need the separator passed in. Otherwise a name like "=zona; 2" would go out unquoted and split its column. Quoting on the separator rather than on a fixed comma keeps the RFC 4180 rule correct for both dialects. I'll add the decimal comma in one place, after QByteArray::number. Qt never follows the C locale, so the bytes come out the same under any system locale. Raw readings are integers and need no comma. Empty (NaN) added values stay empty. The time format is dd/MM/yyyy HH:mm:ss.

Around this I need exportSpanishCsv, which asks for a .csv path and writes through writeAdditionFile. I also need spanishCsvActionText, so every window shows the same menu label. Each window then gets an action named spanishCsvAction. The windows that offer it probably need that wiring checked.

The data window test should rename channel 2 to "=zona; 2" with an LM35 and export. It should check the BOM, the ";" heading, CR LF on all 31 lines with no bare LF, and the name quoted with its apostrophe. The first row should carry a time that parses back as dd/MM/yyyy HH:mm:ss, the readings, and "60,5;20,1". In the recording window, a row should start with the logger's own time.